Several sources in the tree have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run well past the column limit while others are wrapped where they would fit. Long braced initializers for OperationContext are aligned by hand, and continuation lines are misaligned after signatures were edited. Every touch to these files therefore brings unrelated whitespace noise into review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

This file is a Qt test around the report window and the cipher engine. Its include list has RunWindowWiring.h before ReportWindow.h. The EncryptFile and DecryptFile overrides in the wrapping engine each have a signature on one line that overruns the column limit. The OperationContext in RunEncryption is a hand-aligned brace list over four short rows. In initTestCase, the MakeCipherEngine assignment is split although it fits on one line. In the buffer-full test, the QVERIFY on ReportText().endsWith breaks inside the call. None of this is wrong as code. It just doesn't match what the formatter emits, so the next person who runs the formatter on a real edit gets a noisy diff.

The cause is plain drift. The same drift shows elsewhere in the tree: a report-window constructor whose continuation line is off, Tell calls misaligned by a column, a member-initializer list crammed onto one line, and more hand-aligned OperationContext initializers in the benchmark and the batch-driver fixture. I could fix only the lines that bother me by hand. But hand alignment is exactly what went stale, so I'd rather take the formatter's output for each affected file as it is. That means include sorting within the block, bin-packed brace lists and rewrapped calls. I accept that a few results, such as the OperationContext brace list packed seven items per row, read a little less tidily than the hand-aligned version. The benefit is that the formatting can be reproduced.

The edge case to watch is include reordering. Swapping ReportWindow.h and RunWindowWiring.h only matters if one relies on the other being included first. Each header should be self-contained, but I'll make sure the test and benchmark still build. In the batch-driver fixture, moving FakeCipherEngine.h below the core headers has the same risk. Apart from that, the changes are whitespace, and string literals such as the buffer-full message stay byte-for-byte the same.

No new test is needed, because behaviour doesn't change. The existing suites, including the buffer-full report checks and the elapsed-time assertion, should pass unchanged. A second formatter pass over these files should then produce no changes, and that is the real check that the tree is back in line.